The search index needs to keep two more facts about each building code document: whether it is one of the program's own sample texts, and, for an official text, the date its text was issued. Without these, the program cannot tell a user whether a search ran over a sample or over a real Bauordnung, and it cannot show the date of the text. The search tests should check that the bundled samples come out marked as samples whatever their pages say, and that real PDFs come out unmarked, with their date.

Right now a document record in the index carries the id, file name, a few numbers, the page count and a status such as DocumentStatus::Indexed. Nothing records whether the file is a sample, and nothing records the date its text was issued. With official texts now read in beside the samples, and opened from the user's folder first, the search side has to report which kind of file it indexed. I am adding two fields to the record: a boolean `sample` and an `issued` string. They are filled in at indexing time, probably from the PDF's metadata for the sample flag and from the title page for the date.

The tests in this file need to follow. In PagesAgreeWithPdfgrepOnSampleCodes I go over every state up to kStateCount, fetch documentRecord(state), assert that it exists and expect `sample` to be true. The comment should say this holds because of the metadata, whatever the pages say, since sample pages can read much like real ones. In PagesAgreeWithPdfgrepOnDebianPdfs, states 5 and 6 hold l2kurz and microtype, which are not samples. I expect `sample` to be false for both, and for l2kurz I expect `issued` to be exactly "in der Fassung vom Juni 2001", the wording on its title page. That pins the extraction to the exact phrase rather than a reformatted date.

The folding test builds a record inline with brace initialisation, so it now has to pass `false` and an empty `{}` for the two new fields. I will lay it out one field per line so the positions stay readable. Any other place that brace-initialises the record probably needs the same update, and I still need to check for those across the project.